When the view throws while handling a Qt event, for example a brush used on a non-image layer or an undo snapshot that cannot be stored, the exception escapes into Qt's event loop and can take the application down. The error should end only that event and reach the user. The view should stay usable afterwards.

TVXQtHostWidget::event currently dispatches posted messages to fClient->HostMessage and hands everything else to QWidget::event. Nothing catches exceptions, so anything the client throws from HostMouseDown or a posted-message handler unwinds through Qt's event loop, which Qt does not support. Every handler of the view runs below event(), so a single try/catch there around both branches covers them all. I won't wrap each client callback separately. After catching std::exception I return true so the event counts as handled.

The widget has no business showing dialogs itself. So I'm adding a public std::function OnError that takes the message as a QString. If it is unset, the widget falls back to qWarning. The main form sets the handler. It should not open a modal box from inside the event. Instead it queues the message and shows one box later through QTimer::singleShot, and errors that arrive before then are collected into that same box. A test should send a failing mouse press and check that OnError receives the exact text. It should then check that a posted message is still delivered.